A roster line shows a character's position, name, level, class and race in fixed columns. A long name, such as one of fifty characters, today pushes the level, class and race along the line. Names should be cut to their column so every line stays aligned and readable.

RosterLine builds each line by padding the name with FieldLeft(c.name, 13). Padding only adds to a short name. A longer name is kept whole, so "ＬＶ", the level, class and race all move right by however much the name overflows. I need to truncate the name to the width before padding it. The names are UTF-8 and often kana, so cutting the byte string could split a multi-byte sequence. Instead I decode to code points with decodeUtf8, keep the first 13, encode again, and then pad. I put this in a small helper in the anonymous namespace next to fieldNumber. If FieldLeft measures width differently from a count of code points, full-width names may still overrun, and I should check that.

The same kind of overflow shows up in Label painting and on the status sheet, and those are handled separately. A test should put a fifty-character name in a roster slot. It should check that the line still puts the level, class and race in the same columns as a line with a short name, and that no character is split.